The analysis chart shows excluded intervals, but it ignores the source and residual marks a user sets in the analysis window. Those marks should appear on the chart alongside the exclusions, sources distinct from residuals. The chart should redraw as soon as the marks change, so users can see what they have marked.

The chart builds its content in FollowSession. When the exclusions overlay is on, it fills content.exclusions from session_.ExcludedIntervals(). FollowSession runs on resultChanged and selectionChanged, and FollowExclusions runs on exclusionsChanged. Nothing listens for marksChanged, so a new source or residual mark never reaches the chart. I will connect marksChanged to FollowSession. Within the exclusions overlay branch, I will then walk session_.Marks() and push each mark's interval into content.sources or content.residuals by its kind. Tying the marks to the existing overlay toggle avoids adding a second toggle.

One case needs care. Exclude marks also exist in the marks list. If Marks() returns them too, my two-way split would draw an Exclude mark as a residual. I still have to check whether Marks() returns only source and residual marks or all of them (AllMarks exists too). If it returns all of them, I must skip Exclude marks explicitly. I also need to confirm that the content structure has sources and residuals fields and that the renderer draws them. A test should add and remove marks and check that the chart's sources and residuals follow at once, and that they disappear when the overlay is off.